Key state (what GetKeyState reports) only updates when a caller separately commits each translated message after taking it. That extra step is easy to forget. A message that is only peeked at should leave key state unchanged, and taking it from the input queue should update it.

Today CommitInput is public: it applies a message's key-state change when called on the UI thread, and DiscardInput calls it before freeing a WM_DROPFILES drop. The key-state tests and the TranslateAndTake helper translate an event into a vector and then call CommitInput on each message by hand. So correct key state depends on every consumer remembering that call, even though NextInput's take flag already separates peeking from taking. I would rather the queue own this. NextInput with take set should apply the change, and with take unset it should leave state alone. I need to check that NextInput's taking path really does this. Then CommitInput can go from the header, with its body folded into DiscardInput, which still has to apply the change for messages that are never delivered.

The tests should run through the real queue: TranslateEvent into an InputQueue, then NextInput. The shift test should peek first and see GetKeyState(VK_SHIFT) still at 0. After taking, VK_SHIFT and VK_LSHIFT should read negative and VK_RSHIFT should stay at 0. TranslateAndTake should drain the queue with take set, so the other event tests also get key state applied the real way.